The call trace breaks once the library runs on more than one thread. Entry and exit lines from different threads interleave mid-line. Indentation and the stack of open call names are shared, so one thread's nesting shifts another's. The line count can miss updates. Each thread needs its own nesting in the trace, and every line must come out whole.

Today the trace keeps three file-scope globals: indentationNow, linesSoFar and the NameStack openCallNames. traceFormatted and traceLiteral both call beginLine, write the text, then call endLine, and nothing orders concurrent callers. With two threads, one thread's enter raises the indentation another thread reads. Each thread also pushes onto and pops from one shared name stack, so an exit can pop the wrong name. The unsynchronized increment of linesSoFar is a data race against kLineLimit.

Indentation and open names describe one thread's call nesting, so I make them thread_local instead of guarding them. A single lock over shared nesting would still mix the threads' depths. The line count is a process-wide budget, so it stays shared and becomes std::atomic<int>. Output needs whole lines, so I hold a std::mutex through beginLine, the write and endLine. With that lock held, the count is probably already serialized inside, but atomic keeps any read outside the lock clean. The descriptor Counters and Faults become atomic for the same multi-threaded use. A test should run several threads tracing nested calls and check that every output line is intact, each thread's indentation follows its own depth, and the limit still ends the process.